Moving the slider to a move past the end of the drawing currently stops the page with an error. This happens when the slider asks for move 900 of a drawing that was just replaced by a two-move one. It should instead show the last move and let drawing go on. Going to the move already shown should bring back that move's picture on the tree as it stands, for example after a look has moved the pointer. Playback at once should report every move as due without doing any clock arithmetic.

Today `Timeline::goTo` throws `std::out_of_range` whenever `k` exceeds `m_state.moves.size()`. The slider's request is acted on at the next frame, so a shorter drawing opened in between turns an ordinary request into a thrown error. I'll clamp with `std::min(k, m_state.moves.size())` and let `showPosition` handle the rest. I keep `playing = false`. The message text then goes, and `<string>` goes with it.

In `showPosition`, a request for the position already shown currently falls into the `k <= m_state.position` branch, which does the backward work. When `k == position` and `k > 0`, nothing in the tree needs to change; only the picture does. So I'll hand the last shown move's coordinates to a new `Form1::redrawAt`, which draws that cycle on the current tree and stores or logs nothing. At position 0 there is no move to redraw, so that case keeps the old path.

In `dueAt`, when speed equals `kAtOnce`, I'll skip the elapsed-time product and return `moves.size()` directly. Every move is due at once, and the product of a sentinel speed with elapsed time shouldn't be relied on. The rounding branch for other speeds stays as it is.

A test should open about 1,000 moves, then a 2-move file, and call `goTo(900)`. It should check that nothing fails or is reported, that the position is 2, that the pixels match replaying the short drawing, and that a further drawn move grows the timeline to 3.